The main window's source files carry general helpers for language texts, the busy window, fonts, the prompter and the loading panel under the main window's own namespace. Any other window that wants them must depend on the main window. The busy window finds the main window through a global instance pointer. The loading panel lookup is copied into two files. Playlist grid refreshes are free functions that take the window as an argument. The general helpers should be usable by any window, and the main window should own its loading panel and grid views in one place. Behaviour must stay as it is.

Today the playlist-road file and the URL-host file each have their own anonymous helper, loadingPanel and loadingPanelOf. Each searches the window's direct children for a LoadingPanel and creates one if none is found. The two copies are identical apart from the name. They hold the rule that every load shares one panel, and nothing stops them from drifting apart. Grid refreshes go through free functions such as main_window::refreshChannels(*this), refreshGroups, showAllChannels and showAllGroups. The start-up binders bindGroupsAtStart and bindChannelsAtStart build their own RecordSource by hand: the table, the ordering and, for channels, the field list. That duplicates what showAllGroups and showAllChannels probably already do. The Working window reaches the main window through Glavna::instance(), which reads a file-level pointer that the constructor sets and the destructor clears.

The underlying problem is placement. The texts, working, fonts and prompter code is not specific to this window, but it lives under main_window. Anything outside that needs languageText or the busy window has to pull in main-window headers. The back-pointer on Working ties a generic widget to this one class.

My plan is to move those headers and their namespace into a separate kit, window_kit. The main window then includes window_kit/texts.h, working.h and fonts.h and qualifies calls as window_kit::. Glavna gets a loadingPanel() member that keeps the find-or-create rule, written once. It also gets a playlist() accessor to an owned views object, held as playlist_, that carries refreshChannels, refreshGroups, showAllChannels and showAllGroups. The start-up binders become one-line calls to playlist_->showAllGroups() and showAllChannels(). Instead of Working asking the main window for itself, the constructor registers the window with window_kit::Working::setMainWindow(this). The instance pointer and the hand-written destructor can then go, and the destructor becomes the default. I choose a member object over keeping the free functions with a new namespace because the URL host already holds a Glavna reference, so window_.playlist() is as short a call. An owned object also gives the grid setup a single home.

There are some edge cases. loadingPanel() must still create the panel lazily on first use and return the same one afterwards. wirePlaylistRoad calls it early so the panel exists before any load, and that call stays. The old binders called Nastavitve_Grida and Nastavitve_Grida_Grupa after Refresh. I need to check that the views object applies the same column setup. Otherwise the start-up grids and Popravi_Group_Type's rebind would lose their layout. With setMainWindow replacing the cleared pointer, I also have to check how Working copes if the window is destroyed while the busy window is open, since the destructor no longer nulls anything.

Other callers need updating: the URL host, the tools file with Popravi_Group_Type and openUpdatePage, Restore and Unload, and the header's declarations for setPrompter, the prompter member and the new accessors. Any other file that still includes main_window/texts.h or working.h, or calls Glavna::instance(), needs a look. The build will show them.

A test should check that repeated loadingPanel() calls give exactly one direct LoadingPanel child. It should also check that an opened file and a URL load report to that same panel. It should confirm that Working::Close re-enables the registered window after Popravi_Group_Type and Restore. Finally, it should check that the group grid stays ordered by type and then broj after the start-up bind and after the repair.